The headless register listing prints only each register's raw value. To see what the named bit fields mean, you have to open the detail dialog in the GUI. I want an opt-in command-line switch, `--bits`, that prints each register's named fields under it in the listing. The listing's existing shape must stay as it is. Using the switch without `--registers` must fail with a clear error.

Today, `ParseCommandLine` accepts `--registers` or `--registers=N`. `RunRegisterListing` then calls `RegisterViewText(*group, ctx)` for each view and prints one tab-separated line per register. The field names and decoded choices exist only in the dialog layouts the GUI uses, so a headless user can't see them. I'll add a `registerBits` flag to `CommandLine`, set by `--bits`, and pass it through to `RegisterViewText`. The flag appends indented lines under every register that has a detail dialog. Indenting by two spaces means stripping those lines gives back the plain listing. A register without a dialog, such as Local0 Remap, gets nothing under it. Every field needs a name for this, so the layout consistency test should check that each field's name is non-empty.

The flag only makes sense with a listing. The parser therefore rejects `--bits` when `registers` is not set, with the message "--bits needs --registers". I'll also list the flag in the usage text. The tests pin down three things. First, that `--simulate=6273 --registers=9 --bits` parses with view 9 and the flag set. Second, that `--bits` alone fails with that message. Third, at the listing level, that the stripped output equals the plain listing and that the expected fields appear under the 08h and 0Dh registers.